The bench shot helper builds its active calibration by hand from the 20 V range and the device's current range. It does not arm the acquisition the way the main window does, so it can drift from what the program actually does. The bench shot should arm and convert through the same range handling the program uses. Then what it measures reflects the real arming path.

Today RunBenchShot hardcodes voltageRange as 3 (the 20 V range) and calls TakeActiveCalibration with the link's calibration and CurrentRangeIndex. It passes that calibration straight to ConfigureAcquisition and later copies it into conversion.Calibration. Meanwhile the main window now keeps a TMeasuringRanges tied to the link and its TChartAxes. That window arms through Ranges.Arm with a callback that configures the acquisition, and it reads Ranges.Active() when converting a shot. The bench shot skips that object, so any rule it applies goes untested here, for example keeping the operator's tracker rows or how the active calibration is taken. I could still call TakeActiveCalibration directly, but the point of the bench shot is to mirror the program.

So I build a TChartAxes from DefaultScaleTables and the link's calibration, and wrap it with the link in a TMeasuringRanges. I arm with index 3 and a lambda that forwards the mutable active calibration to ConfigureAcquisition, printing the arm's result as STARTED. The conversion then takes ranges.Active(), so the shot is read with the calibration that was armed. The axes have to outlive the ranges object, and declaring them first handles that. The test should pin down that STARTED still reports the arm outcome and that the converted shot matches the 20 V calibration at the device's current range.